The certificate body grid is cut by GBK byte count. A half-width character such as a digit, letter or bracket placed before a Chinese character can split that Chinese character across two cells, and it then vanishes from the printed certificate. To hide this, the body text boxes pad odd-length input with spaces, so the box no longer holds exactly what was typed. Everyday school text that mixes widths should print whole, and each body box should keep its text exactly as entered.

Today the layout counts the body in GBK bytes and cuts the grid at fixed byte offsets. Each cell holds two bytes, so one Chinese character or two half-width characters fit in a cell. The layout test's "a中b" case pins the failure down: 中 falls across cells 2 and 3, each half decodes to nothing, and only "  " survives in the first cell. The UI works around this by padding odd pieces in the body text boxes (PadBodyPiece). That rewrites the user's input and moves the caret to the end. It also pads text set by the program, and it still fails for characters outside GBK.

I want the grid cut in text units instead of bytes. When a two-unit character would start in the second unit of a cell, that cell is completed with a blank and the character moves to the next cell. So "a中b" gives "  ", "a ", "中", "b ". I keep the present grid results for pure Chinese and pure digit text: 20 中 fill one line, 21 start a second, "1234" becomes "12" "34". Those cases stay in the test unchanged. Once this works, the padding and the GBK helper are no longer needed. I will drop the GbkText include and its tests, and connect the body boxes to RedrawBoth like the other text boxes, so nothing is written back into a box.

Characters outside the basic plane, such as 𠮷 and 𪛖, are surrogate pairs. How they count as units needs a careful look so that a pair is never split. For the tests, the layout test should assert the full cell sequence for "a中b" and not just that 中 is absent from cells 1 and 2. A UI test should check that typed text and the caret position are kept as entered. A PDF test should show that mixed-width school data prints whole.